The battle command code doesn't follow the project's formatting style. Trailing comments are padded to wide hand-picked columns. Switch cases are crammed onto one line and sit at the same indent as their switch. Some long lines and test tables are wrapped by hand. The sources should match what the project's formatter produces, so that later edits show only real changes and the checks stay clean.

The yasen_button_code enum pads its trailing comments to a fixed column, far wider than the longest entry needs. The other battle command files do the same with their constants and test case tables. The switches in Yasen_CommandMenu_Select put each case, call and break on one line, and those case labels sit level with the switch. One static_cast expression in Yasen_Command_Kanou runs past the line limit. The formatter probably wants trailing comments two spaces after the code within a run of aligned lines. It also wants case labels indented under the switch, one statement per line, and long lines broken after the equals sign. I'll make the code match that output rather than adjust the alignment by hand. Hand alignment drifts again as soon as someone adds an entry such as a new button code.

Nothing about meaning changes. The enum values 0, 1, 2, 3, 6, 7, 8, 21 and 22 and their comments stay exactly as they are. Each switch keeps the same case-to-call mapping, and the test tables keep every value in the same order. Only whitespace and line breaks move. No new test is needed. The existing CommandTest cases, such as FieldMenu, GunReach, FlankMenu and Select, should pass unchanged, and that shows the reformat altered nothing. A formatter check run over these files should then report no differences.